Setting `--noise-threshold 0` should mean "flag any difference the data show," but today that value is not handled the same way everywhere. Some flows may reject it, mishandle it, or leave it out of the saved settings. Zero should be accepted by every flow: plain runs, `--vs`, `--precision`, `--from`, `--baseline` and the `compare` subcommand. Each should finish normally, print its usual comparison table, and record a threshold of 0 in the JSON export. Precision mode needs particular care, because no number of runs can make a difference resolve against a zero threshold.

The noise threshold passes through several paths: option parsing, the run loop, the precision loop that decides when to stop, loading saved runs with `--from`, comparing against a `--baseline` file, and the separate `compare` subcommand that reads two JSON exports. Zero is the one value where "is this difference bigger than the threshold" stops being a meaningful stopping rule. I suspect some of these paths treat 0 as "unset" or "invalid," or drop it when writing `settings.noise_threshold`. Precision mode is the risky one, since it asks for more runs until the difference resolves. With a zero threshold that never happens, so the loop has to stop at `--max-runs` and still report, rather than failing or spinning. I still need to read each path to see exactly where 0 goes wrong, and probably fix it where the option is validated and where settings are serialized, not patch each flow one at a time.

I want a single test that walks every flow. Fixing and checking only the one path I notice first would leave the others unguarded. The test first writes three saved runs of the "even" standin for `--from`. It then runs the cases in an order where `runs.json` exists before `--baseline` reads it and before `compare` reads it along with `from.json`. `compare` takes the subcommand first, so the threshold and `--json` options go after it rather than at the front.

For every case, the test should require exit status 0, a `TestWithFrame` row with six cells in that flow's table section, an existing JSON file, and `settings.noise_threshold` equal to 0.0. Checking the exported value matters as much as the exit status, because losing the zero silently would change how later comparisons read the data.